The canvas keeps only pixels. Once a figure is drawn, nothing records what it was, which command drew it, or what part it played: control polygon, curve, and so on. The canvas cannot be painted again from a description, and tests can only count pixels. They cannot check that, say, Bezier followed by Degree elevation leaves one black control polygon, its marks, a black curve and a blue result. I want the canvas to remember what was drawn, tagged with role and command. Painting it again from that record must reproduce the raster exactly, and the record's memory must stay bounded.

Today the raster is the only record. LineTo clips the segment and hands it to DrawSegment, which draws with the selected pen. FillRect writes a rectangle. FillMark and FillSmallMark elsewhere compute a square around the truncated centre, with half-widths 3 and 2, and call FillRect. Once pixels are written, the kind of figure, its colour and the command that drew it are lost. Tests therefore cannot assert structure, and nothing can repaint the canvas from a description.

My plan is to give the Raster a display list (base/display_list.h) and append to it on every primitive. PixelRect and Rgb move into that header so the list can use them, and raster.h includes it. Each item carries a DrawTag made of a role and a command id. Two scopes set the tag. DrawRoleScope names a role only if no enclosing scope has named one, so the outermost caller's meaning wins. DrawCommandScope names the menu command. Both restore the saved tag on exit. I add FillMark(ItemKind, x, y, colour) so a mark is recorded as a mark rather than as an anonymous rectangle, and the geometry helpers pass kMark or kSmallMark through it. DrawPolygon opens a kControlPolygon role scope.

Recording each segment as its own item would blow up the list for curves and drags, so consecutive LineTo calls extend an open polyline. The list tracks its open item index. Anything that breaks continuity closes it: a pen change in SelectPen, a tag change in SetTag, a MoveTo to a different point, or non-finite coordinates. A zero-length LineTo draws nothing and is not recorded, so it does not break the polyline either. A filled figure should keep the polyline open when it matches, so the mark drawn at each polygon vertex does not split the control polygon into pieces. That goes in AppendFilled.

The list must stay bounded. A long drag can draw indefinitely, and Reserve has to flatten the list into a base image when it would pass kMaxListItems or kMaxListVertices. Extending the open polyline also checks the vertex bound. A FillRect that covers the whole raster, as ClearCanvas does, makes everything beneath it invisible, so it starts the list afresh. Resize replaces the list outright rather than clearing it, because a base image sized for the old dimensions must not linger in memory.

Repaint paints every pixel from the list alone and marks the whole raster dirty. To make that exact, the painting code has to be shared with the live path. PaintLine and PaintRect take an explicit colour instead of reading pen_, and DrawSegment gains a colour argument. The old Plot helper goes, and so does RoundedRatio in the implementation file. Callers in the geometry code that used FillRect for marks change, and other drawing callers probably need role and command scopes; each still needs a look.

Tests should pin down three things. First, a copy of the canvas repainted from its list matches the original pixel for pixel after real sessions. Second, the list's memory stays under items times item size, plus vertices times vertex size, plus one base image, even after long drags. Third, specific commands leave the expected items. Bezier with elevation should leave one black control-polygon polyline with four corners, five marks (the first drawn twice), one black curve, and a blue elevated polygon and curve, with mark rectangles of the expected extent.